When a downloaded model cannot be cached, the message only names the URL and the cache folder and says nothing about why. A full disk can also leave a half-replaced cache entry behind. The message should give the actual reason, and a failed store should keep the old entry intact.

In ModelNode::fetch, a failed ModelCache::store only tells me it failed. The message appends ModelCache::folder(), which is no help when the real cause is ENOSPC or a permission problem. The store itself first removes the old model and then writes the description and the model one after the other. A failure midway therefore loses the old entry. I want store to take an optional QString *error and to write the model and the description as a pair through the shared file writer. The workspace FileOps already moves to that writer, and it reports errno-style text.

The fetch site then passes &error and prints the URL and the reason. I wrap both in printable, because a URL or an error string could carry control characters into the message. A test should fill the disk at the rename of either file and check that the error starts with "No space left on device: ". It should also check that the old model bytes and the old etag both remain.